The test-registration header drags in the standard string headers and <utility>, and so do the assertion and show headers it includes. Every test file pays for that parsing even though it only needs to name a test, attach options and maybe call panic. Test names, ignore reasons and should_panic substrings must still accept string literals and constants with data() and size(). panic must still accept both literals and std::string messages. Table-driven tests must still work over C arrays and std::array. The aim is faster compiles for large test suites, with no visible change in behaviour.

Today the header holds test names, ignore reasons and should_panic substrings as std::string_view, in TestOption and StaticInfo. panic takes a std::string and moves it into panic_at. row_label returns std::string_view. table_size picks between std::extent_v and std::tuple_size to count table rows. All of that needs <string>, <string_view> and <utility>, and the header includes types.hpp for the rest. The assertion header also includes <string_view> and <utility>, the latter for std::cmp_equal and friends. The show header uses <concepts> and <utility>. A test file that only registers tests still parses all of these.

I want a small view type of my own that needs no standard header. It is a pointer and a length, constructible at compile time from a C string or from anything text_like, meaning anything with data() and size(). I take text_like from body.hpp, which I include in place of types.hpp. For its length I use __builtin_strlen, because it is constant-foldable and avoids <cstring>. Since StaticInfo is constant-initialised, this text type needs constexpr constructors. The text must outlive registration, which holds for literals and static constants. register_table builds its row names at run time and points each row's name into the store. That is only sound if those strings never move once they are referenced, so the store's containers still need a look.

panic splits into a const char* overload and a template over text_like types, and both forward a pointer and a length to panic_text. A string literal fails text_like because an array has no data() member, so it decays and picks the const char* overload. A std::string still works through the template. I could keep a single std::string overload behind a forward declaration, but that would still need <string> for the by-value parameter. fail_check in the assertion code takes the same pointer-and-length form, so both paths stop building temporary strings.

For table_size I deduce N from the address of the table. One overload takes a pointer to an array of N elements. The other takes a pointer to any class template over an element type and a size_t, which covers std::array without naming it or touching tuple_size. The macro passes &(TABLE) and only deduces from the pointer type, never reads the value, so the call stays a constant expression. A table held in some other container would no longer compile. I accept that; only C arrays and std::array were meant to work.

Related edits elsewhere follow the same plan. register_table builds names from the data and size fields, and row_label detects a name member by whether it converts to the new text type. The assertion header replaces the std::cmp_* helpers with its own signedness-aware comparison. The show header drops string_object in favour of appending data() and size(), and swaps the std::convertible_to requirements for casts and a std::is_convertible_v check. It also drops using std::get, so get is now found by argument-dependent lookup.

Tests should check several things. A file that includes only this header compiles without the standard string headers. panic works with a literal and with a std::string, and the message appears in the report. should_panic with a substring still matches. Table rows get labels from a const char* or string_view name member and fall back to the index when there is none. Row counts come out right for C arrays and std::array. Integer comparisons that mix signed and unsigned values give the right result, for example -1 against 0u.